The command-line tool can send a programme to one badge at a time. Programming a whole batch of badges has to be done one by one, and messages cannot be personalised from a list. A `serie` subcommand is wanted. It should program badges one after another, optionally filling message templates from a CSV list given with `--liste`, and let a stopped run resume with `--depuis`. All of this needs clear, translated sentences. They must explain why a list cannot be read, why a template cannot be filled, and why a filled row does not fit. They must also prompt the user to plug in or unplug each badge and give a final summary with correct plural forms.

Today the sentences module turns engine errors, storage failures, refused sends and session messages into translated French text through `_`, `n_` and `remplir`. It has nothing for a series of badges. The series work needs its own wording, and that wording belongs in the same place so that translators find it with the rest and the English catalogue can mirror it. The header only forward-declares `ErreurListe`, `ErreurModele` and `ErreurRangee` rather than including their headers. The implementation includes `liste.hpp` and `serie.hpp` so it can read their fields: `genre`, `ligne`, `detail`, `message`, `place`, `rangee`, `valeur`, `total` and `max`.

I am adding three `phrase` overloads for errors, next to the existing ones. For the list error, every kind except the empty list names the line. I build those through a small lambda that fills `{ligne}` and `{detail}` in one step. The switch covers each `Genre`. `ColonneEnDouble` breaks out to a trailing return, which keeps the compiler happy about every path returning a value. The UTF-8 case tells the user to save as « CSV UTF-8 », because that is the likely cause. The template error has three cases. A lone brace gets a message that shows the escape. It is written with quadrupled braces, probably because `remplir` itself reads `{{` as a literal brace. That doubling is unclear to me and I should check it against `remplir`. An unknown place with no list at all points to `--liste`. An unknown place with a list names the available columns, so the user sees the typo at once. The row error separates three cases: nothing left to send, a single text becoming too long, and the whole programme overflowing the badge memory. The last one gives the block count against the maximum.

The running prompts take `rang` counting from 1 and an optional `total`. When the series is open-ended there is no "/total". When `libelle` is empty there is no dash and label. I use separate full sentences for each variant, not pieces glued together, because translators need whole sentences to reorder words. For the same reason, `nombre` is just `std::to_string`. The numbers are never localised inside the sentence.

The summary uses `n_` for the plural. The count is cast to `unsigned long`, which is probably the type `n_` expects. There are three shapes. With no total, it only states the count. When the count equals the total, the series is complete. Otherwise it gives the count out of the total and the `--depuis` value to resume from. That resume value is passed in as `suivant` and not computed here. The caller knows which row comes next after skipped or failed badges.

Other parts have to move with this. The French and English catalogues need the new strings. The CLI needs the `serie` subcommand and its options, and the help footer must mention that `serie` takes a source. Badge detection needs a count of connected badges, so the series can tell "none" apart from "several". `phrase_serie_plusieurs` covers the "several" case.

The test should run the same list of calls in French and in English and compare exact strings. It should cover: a prompt with total and label, a prompt with total but no label, and a prompt without total. It should cover the programmed notice. It should cover the summary at singular and plural, the complete case, and the case with no total. It should also cover one of each error kind, including the column list quoted with « » in French and with curly quotes in English. Afterwards it restores French.